The flash and saturation-pressure benchmarks depend on process-wide state. The feed comes from a loader that fills global component tables. Work is measured by snapshotting global call and pass counters and subtracting. The solver core is moving to an explicit mixture and a per-caller workspace that holds its counters, so these benchmarks need to follow that interface. They should run against the built-in mixture, pass their own workspace to each solve, and report fugacity calls, root-finder passes and flash passes per iteration from that workspace, with no reliance on globals.

This benchmark file builds its feed by calling LoadCase, which probably fills global critical-property tables as a side effect. It then constructs a const CoreWork, which snapshots the global FugacityCallCount, BairstowPassCount and FlashPassCount, and reports the differences once the loop ends. IsothermalFlash, BubblePressure and DewPressure are called with only the feed and the state variables. The core is being reworked so that these solvers take a Mixture and a SolverWorkspace explicitly, with counters living in the workspace. That breaks these calls. It also means the global snapshot no longer measures anything, because the counts move into whatever workspace the caller supplies.

The shared bench support is changing as well. CoreWork becomes a free ReportWork(state, counters), and LoadCase becomes a Case() that returns a reference to a static built-in Mixture. Here I take the mixture from Case(), size x, y and incipient from mixture.feed, and keep one non-const SolverWorkspace outside the loop. Each solve gets mixture, mixture.feed and that workspace. After the loop I pass work.counters to ReportWork. Because the workspace is fresh for each benchmark function and accumulates over all iterations, the totals divided per iteration give the same meaning the old before-and-after difference gave. Another option is to create a workspace inside the loop, but that would add allocation or setup cost to the timed region and break up the totals. A single workspace outside is the better choice.

The SaturationSearch function-pointer alias has to match the new BubblePressure and DewPressure signatures exactly, including the leading const Mixture& and the trailing SolverWorkspace&. Otherwise taking their address will not compile. MeasureSearch now takes the mixture rather than a feed. BubbleMarchPoint and DewMarchPoint take the mixture too, and they build their own local workspace. That means the march-point setup does not add to the measured counters. Calling Case() twice in one expression is fine because it returns the same static object. The two-phase check on V after the flash loop stays as it is.

To verify, I expect per-iteration fugacity_calls, bairstow_passes and flash_passes to probably match what the global-counter version reported for the same built-in case. The flash benchmark should still report a V strictly between 0 and 1 rather than skipping with the error.